Several source and test files do not match the project's clang-format style. Some lines run past the column limit, some initializer tables and trailing comments are aligned by hand, and one crash test orders its includes differently. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise buries real changes in review. Bring these files into line with the formatter's output so that a format check passes cleanly, with no change to what the code or the tests do.

In the store crash test, the headers are in two groups: the POSIX headers (poll.h, signal.h, sys/wait.h, unistd.h) come first, then a blank line, then gtest/gtest.h. Two statements also run past the limit. One is the QStringLiteral chain with four .arg calls in ListAtNextStart. Another is the AddSite call in the setup loop. A third statement is the moments table, whose columns are padded by hand. The other files have the same kinds of drift: long EXPECT_EQ and ternary expressions, a one-line PrintTo body, trailing comments in LimitRow that don't line up, and a hand-wrapped ::testing::Values list.

I'll let the formatter decide rather than hand-wrap, because hand fixes are exactly how these files drifted. In the include block I'm putting gtest with the system headers and dropping the blank line. The formatter sorts within a block, so gtest/gtest.h then lands first, ahead of poll.h. The project headers stay in their own group after it. The arg chain breaks one call per line. AddSite wraps its brace-initialized argument onto a continuation line. The moments array is re-padded to the column widths the formatter picks. I'm not touching any values, string texts or test logic.

The risk is changing meaning by accident, so I'll check a few things closely. The moments pairs must keep their order and numbers: {1, 0} through {kLines, 40'000}, then {-1, 0}. The long message strings in the import-limit rows must still join into the same text. Include order should be harmless here because each header stands on its own, but a compile confirms it. There is nothing new to test. The existing tests should pass unchanged, and a follow-up run of the formatter should report no further edits.